The command-line (batch) mode ignores Ctrl-C, SIGTERM and SIGHUP, so a long statement or export cannot be stopped cleanly. Today the client library drops the connections, the work is not rolled back in an orderly way, and the user gets a raw engine error on standard error. When a batch command is told to stop, it should cancel the running work, undo it, say once on standard error that the operation was interrupted, and exit with 1. The usage text should document this.

In ComandiBatch::esegui each command runs inside a try block with a ProgressBatch. Right now ProgressBatch::stopRequested always returns false. An fb::Error is always reported under kEsecuzioneBatchFallita together with its text, and DomandaSenzaRisposta becomes Fallimento. That means a signal cannot reach the command at all. Even if some lower layer did cancel a statement, the user would see "operation was cancelled" shown as if it were a real failure. Per the Database header, the client library also closes every attachment of the process on SIGINT and SIGTERM unless keepAttachmentsOnSignals is called. That is probably handled where AmbienteBatch installs its handler, and I still need to check it.

My plan is to let ProgressBatch read the atomic flag that the environment sets (amb_.interruzione). Commands then see the stop through the Progress they already get, and long calls can go through ChiamataInterrompibile. The alternative would be to pass a separate flag to every command, but Progress already carries stopRequested to the export and loader code, so I'll reuse it. In esegui I'll store the result instead of returning straight from inside the try. I'll skip the error message for cancelled fb::Error, because the cancel is expected there. After that, if the run didn't succeed and a stop was requested, I'll close any open progress line and print kOperazioneInterrotta, unless the prompter's last message was already that text. The export path already warns with it, so this check avoids printing it twice. A run that finishes successfully despite a late signal keeps its 0. The usage text gets a line about this.

Tests should pin down several things. A stop flag set before or during execution gives exit 1. The message appears exactly once. The "esecuzione fallita" text is absent. A successful run with the flag set late still returns 0. The statements themselves also change: each uses noAutoUndo and rolls back on interruption.